Selection and focus state (selected photo IDs, the selection anchor, import focus, the scroll-centering flag and scroll requests) currently live in the culling slice, together with the photo-selection helper. Because they describe where the reviewer is, not culling decisions, they should be owned by a separate review-position part of the workspace. The probe-workflow test still reads selection and focus through culling, so it needs to follow that move.

The probe workflow test steps through actions such as close_viewer, open_compare and close_compare, and after each one it checks state. At close_viewer it checks that culling().selectedPhotoIDs holds only the first visible photo and that culling().importHasFocus is true. At close_compare it checks importHasFocus again. Those fields are moving out of the culling state into a position slice that the controller reaches through position(). The photo_selection header is also moving from workspace/culling to workspace/position. So this test has to read selectedPhotoIDs and importHasFocus from controller->position().state(), and it has to include the review_position header and the new photo_selection path. The other assertions should stay as they are: viewerItem, compareSelection and the active opened burst stack are still read from culling() or bursts().

I will only change where the values are read from. The expected values and the order of actions stay the same, so the test still checks that closing the viewer returns selection to the first visible photo with import focus, and that closing compare gives focus back. The burst_opening include path I write has a stray double slash. It probably still resolves, but it is worth tidying. Other tests that write these fields through culling().set<CullingField...> need the same rework, and so do other places that read them through culling().